The comment on FiguresOf in clsFactData says that ReadFiguresOf and PutFigures both work without holding anything apart. That is wrong for PutFigures: a changed actual does get held apart first. Callers need an accurate account of what writing costs.

Today the comment lumps the reader and the writer together and says neither holds anything apart. ReadFiguresOf does read without holding anything apart. PutFigures on clsFactDataPeriodValues does not: an actual that changes, to the bit, holds the loaded actual apart first. Only a budget, or the same actual given again, leaves the record untouched. A caller who trusts the current wording could assume every PutFigures is free, and could reason wrongly about when the loaded actuals diverge.

I am splitting the sentence so each function gets its own claim. PutFigures "keeps the record lean unless the actual changes", and clsFactDataPeriodValues is named for the detail. I am not restating which slots get held apart, because those comments are being corrected in the same pass: PutLoadedApart now covers the slot and the slots after it. Repeating that here would risk the two drifting apart again.

In ApplyPresetFormula, the loop's Figures locals `closing` and `cumulative` become `closed` and `total`. The local `closing` shares its name with the `closing` object used after the loop, so the rename is probably just for clarity.

Behaviour is unchanged. A test worth having checks three cases: a budget-only PutFigures holds nothing apart, an unchanged actual holds nothing apart, and a changed actual keeps the loaded value readable.